A Wizard can still be built without naming its session, and then it quietly uses whatever session is in use. There is also a process-wide "active wizard" pointer. Every Wizard, including the ones in the odds benchmarks, should be tied to a session its maker gives explicitly, so state ownership is clear.

Right now the odds benchmarks, oddsCollegePage and oddsDutyPage, build a zv::Wizard with the default constructor, and that Wizard() uses the session in use. The header comment on that constructor says it does the same in the session in use, while its makers are given theirs. That hidden dependency is what I want gone. The explicit Wizard(Session&) constructor already binds the term state, file dates and dice origin to the given session. So I am dropping the default constructor and the activeWizard/setActiveWizard pair rather than keeping them as a convenience. Every construction site then says which session it binds.

In these benchmarks the BenchGround sets up the store, and zv::session() probably returns the session it leaves in place. So I pass zv::session() there. Other callers need the same treatment: the roll benchmarks, the table dice test and the wizard state test. Whatever used activeWizard(), probably the main window and the file reader, still needs a look. A build that compiles with no default-constructed Wizard is the main check. The existing test that a second wizard binds its own state until it ends should still pass when it is given the session.